When a ticket finishes with a large result that holds non-ASCII text (accented letters, Greek, CJK, emoji), the checkTicket reply must hand back exactly the bytes the processor reported. This must hold whether the result spans several envelope chunks or its length is not a multiple of three. It must also hold for tickets that end in error. A result file that is not valid UTF-8 should make the check fail with a clear "Error in executing task: checkTicket: …" message. It should not come back silently altered. Clients rely on getting result text byte for byte.

The desktop responder answers checkTicket by reading the ticket's state and result files under the data folder's _TICKETS directory and wrapping the reply in its encoded envelope. A finished ticket produces "RESULT " followed by the result text. My tests are meant to stop mismatches in three places: where the text is decoded from the file, where "RESULT " is joined to it, and where the base64 output is cut into chunks. A lenient decode would swap bad bytes for U+FFFD. Joining the head and file and then encoding, or encoding each piece on its own, goes wrong once the result runs past one chunk or its length is not a multiple of three.

I want the head and the file contents encoded as one continuous stream of pieces. A chunked encoder should give the same text as encoding their concatenation, with three-byte groups allowed to span the boundary between pieces. Encoding each piece separately would put padding in the middle of the output, and building one huge string first is the copy I would rather avoid. For the file, strict UTF-8 validation fits better than lenient decoding. It rejects overlong forms, encoded surrogates, code points above U+10FFFF, stray trail bytes and cut-off sequences. When validation fails, the failure should go through the responder's normal error path rather than hand the client altered text.

The main test drives the real flow. It creates a ticket with TicketFolder, reads it with RequestProcessor as "Standalone", and reports the result. That is why the test needs the request processor and tickets headers. The result repeats lines of mixed scripts until it reaches at least 300000 bytes, then adds one "x" so its length is unlikely to be a multiple of three. For the Done state, the test pins both the bytes written to the .result file and the reply, which must be exactly "RESULT " plus the result. For the Error state, it expects "Error: Error: " followed by the same text. That probably reflects a prefix added by reportError plus the responder's own.

A second test writes a .result file holding "caf" plus a lone 0xE9 byte, marks the ticket Done, and checks only that the reply starts with "Error in executing task: checkTicket: ". Matching on the prefix keeps the test from depending on the decoder's exact wording. The encoding and base64 helpers each get their own unit tests alongside these.